When the model refuses an edit to a text box, such as deleting part of the protected credit text, the box gets its text back but the cursor jumps to the end, so the user loses their place while typing. The cursor should stay where it was in the box the user is working in. Boxes without focus can keep behaving as they do now. Separately, the narrow arrow buttons' three-arrow captions should sit closer together so they fit their width.

The follow callback in createTextBox compares the model's text with the QLineEdit. If they differ, it calls setText under a QSignalBlocker. QLineEdit::setText puts the cursor at the end. That is fine when the model changes a box the user isn't in. It is wrong when the model puts back an edit the user just made. The user presses Delete at Home, the model refuses, the old text comes back, and the cursor is now at the end. I'll read cursorPosition before setText. Afterwards, only if the widget hasFocus, I'll restore it, clamped with std::min to the new text's size, since the restored text may be shorter than the old cursor position. I'm not trying to remap the position in a smarter way, because restoring refused text is the case that matters. Unfocused boxes keep the move to the end.

The test types "abc" at the end of Text4 after Check1, presses Home then Delete, and expects the text unchanged, the cursor at 0, and the model holding kCredit plus "abc". In createButton, narrow buttons already get zero padding. I'll also give them a copy of the widget font with AbsoluteSpacing of -1 so the arrows crowd together.